The test sources, and other files like them across the project, do not follow one formatting style. Namespace-closing comments are spaced differently from file to file, some lines run past the line width the rest of the code keeps to, trailing comments are not aligned, and initializer lists are wrapped by hand in different ways. Every run of the formatter therefore produces unrelated churn, which clutters reviews. The wanted outcome is that these files already match what the project's formatter produces, with no change to what any test checks or how any code behaves.

In this measurement test file, the closing `} // namespace` has one space before the comment where the formatter wants two. In `FiveOneItuWeightsLfeAndSurrounds`, the trailing comment after `kItu` is not aligned with the one on the `for` line below it. In `HistoryPointContents`, the statement that fills `block.in[0]` and `block.in[1]` with a 1 kHz sine is a single line long enough to break the line limit. Two initializer lists are wrapped by hand in a way the formatter would redo: the `samples` vector in `GainedSamplesMatchTheOneAtATimeForm` and the sixteen-entry `flags` array. None of this is wrong in behaviour, but it means the formatter cannot run over the file cleanly.

Fixing each spot by hand, or leaving test files out of formatting, would keep two styles alive and bring the churn back on the next edit. So I take the formatter's output as it is. That means accepting its column-aligned wrapping of `samples` and its breaking of the long sine assignment after the `0.1 *`, even though neither layout is what I would pick by hand. The same pass belongs in the neighbouring files as well. There, namespace braces go onto the opening line, small structs such as `Case` are opened out into braced bodies, short loops and one-line functions are split, and overlong calls and conditions are rejoined or rewrapped to the limit.

The edge case that matters is data tables, where rewrapping must not reorder or drop anything. I check `samples` entry by entry. It still holds the two NaNs, both infinities, 1e300, -3.5e38, `largest`, `-largest`, the `nextafter` value, -0.0, 0.0, 1e-310, 0.5 and -0.75, in that order. I check that `flags` still holds sixteen values with the `dial`-dependent ones at positions 1, 10 and 15. The sine expression keeps its operands and only gains a line break. The comment explaining what each flag means stays untouched.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests keep their meaning and build unchanged, and that running the formatter in check mode over these files reports nothing left to change. I also keep an eye out for any spot the formatter might have rewritten inside a string or comment, and there should be none.